Every screen that acts on a database file wraps each learner action in its own try/catch around DbError and tells a damaged or locked file in its own way. Practice, review, test and main menu should share one way of running such an action, telling the file's problem, letting the screen react, and staying usable.

Today PracticeScreen::guarded, ReviewScreen::guarded and ReviewScreen::close, MainMenuScreen::reshuffle, and TestScreen's evaluation and next each catch DbError themselves. They call tellFileProblem, either the shared message-box version or TestScreen's own version, which routes through its tell(). Practice also records whether anything was told. I want one runner that runs the steps, returns true when every step ran, and on DbError does three things: looks up fileProblem, hands a found problem to a caller-supplied tell, then passes every failure, told or not, with a told flag, to an optional onFailure. TestScreen needs its own tell, so the core takes a callback. A second overload in the same file tells through ctx.services.messageBox titled with the screen's title.

Practice sets fileProblemTold from the told flag. Reshuffle has to carry its result out of the lambda. TestScreen::start no longer has a helper to call and matches fileProblem inline. Tests should pin the true/false return, that tell runs only for damaged or locked files, and that onFailure runs for every failure with the right told flag.